The test file for the surface drawing routines splits its sections with long rows of dashes above each section comment. This clutters the file and probably does not match how other tests in the project mark sections. Each section should be marked by its plain comment alone.

The file has four sections: dedicated routines against the general routine, clipping, stretching and keying, and effects. Each heading is a comment line preceded by a comment line made only of dashes. The dash lines carry no information, and the title comment already marks where each group of TEST cases begins. I will delete the four dash lines and keep the title comments and the blank lines around them, so the file stays split into the same groups.

This only touches comments, so no test behaviour, namespace or assertion changes. I considered turning the dashes into some other banner style, but plain one-line titles are the least noise. Other test files may use the same dash banners, and those probably need a look so the style stays consistent. No new test is needed. The existing DrawSurfaceRoutines, DrawSurfaceClip, DrawSurfaceStretch and DrawSurfaceKey cases should still compile and pass unchanged.